When a user switches language from the language menu and the target language file cannot be read or is damaged, the error message comes out in German, whatever language is active. The same happens when exporting the language texts: the save dialog's caption is the hard-coded German "Speichern unter", and a failed write gives a German message. Captions also aren't fitted to their new text after a language switch or when a new window opens. These texts should follow the active language, and labels should be resized so translated captions fit.

Today `Sprachmenue::waehle` calls `DateiLaden1Click` directly. Any error from reading the language files propagates as a `plattform::Fehler` whose text is built in German in the language file reader: "Die Sprachdatei %1 kann nicht gelesen werden." or "… ist beschädigt." The export in `Dateispeichern1Click` passes the literal "Speichern unter" as the dialog title, and whatever `schreibeExport` throws reaches the user unchanged. So a French user sees German when something goes wrong, and in the export's save dialog.

The message table is the natural home for these texts, because it already switches with the language. It now has entries past its 76 original lines: `kSprachdateiNichtLesbar`, `kSprachdateiBeschaedigt`, `kExportTitel`, `kExportNichtGeschrieben` and a few others. An older file that lacks them falls back to German. For the language file error I need to know which of the two cases occurred and the path. Parsing the German text back out would be fragile, so the reader throws a `sprache::Sprachdateifehler` carrying the native-separator path and a `beschaedigt()` flag. In `waehle` I catch that and rethrow a `plattform::Fehler` with the right table text, filled with `f.pfad()`. The key point is that the catch runs in the language that stays: the load failed, so `z_.M` still answers in the current language. Because the rethrow leaves the function before `angehakt_` and `z_.sprache` are updated, the selection stays unchanged.

For the export, the title comes from `z_.M(kExportTitel)`. A `plattform::Fehler` from writing is replaced by `kExportNichtGeschrieben`, with the target shown via `QDir::toNativeSeparators`, which needs the `<QDir>` include. I swallow the original message on purpose, because it is likely German too.

Separately, after a language change the captions change length, so I call `plattform::passeCaptionsAn` on each window in `w.fenster` at the end of `DateiLaden1Click`. I also call it in `fuerNeuesFenster` after the stored changes are applied. Otherwise a label like the Russian "Тройки, " keeps its old width and overlaps its neighbour.

Tests should switch to French, check that every added index differs from the German table, then corrupt the English message file and switch. The reported text must equal French `kSprachdateiBeschaedigt` with the native path, and `zustand().sprache` must stay 3. The export test should target a missing directory and confirm that the dialog title is `kExportTitel` and the message is `kExportNichtGeschrieben`. The message table tests should pin the German fallback for short or empty lines. A layout test should check that a resized label's width equals its sizeHint.